The viewer's lists show text labels only, so a user has to pick an entry without seeing what it looks like. Each entry should show small pictures taken from the game folder beside its label. Without a game folder, the lists should stay as they are now. Every window implementation, and the test and benchmark fakes, must be able to do this.

DialogWindow is the only thing that differs between toolkits: control access, preview repaint, messages, posted tasks, ending the dialog, window size and the clipboard. DialogHost decides when each of these happens. Nothing in it can fit pictures to a list's rows or place them beside the entries. So I'm adding two pure virtuals. PictureSides returns the squares, in device pixels, that entry pictures are fitted into, because only the toolkit knows its row metrics and scale. SetListPictures takes a list id and a span of EntryPictures, one per position, and replaces whatever was shown before. An entry with no pictures shows its label alone.

A span keeps the interface free of any one container. It includes span and render/list_pictures.h. DialogHost keeps the timing: it makes the pictures in posted tasks after the first paint and again when a command changes a list. It skips the work when the dialog has ended, a message is open, or the game folder is empty. The Qt dialog switches to a picture-capable combo. The bench window gets no-op overrides. The fake records the spans it receives and counts calls per list. Tests should check one picture set per position, replacement on repeat calls, and no calls when there is no game folder.